The menu screenshot test always waits 200 ms before its first grab of the window, even when the picture already matches. It should check straight away and pause only between failed attempts, so the test runs faster while keeping its 30-second bound.

Right now the polling loop in MatchesTheHeadlessPicture sleeps 200 ms at the top of every iteration. Only after that does it call XGetImage, fill the pixel vector and compare it with the expected picture through demo_play::CountDifferent using tolerance 24. So the first check is always delayed, and a window that is already drawn costs a pointless pause. Moving the sleep to the end of the body fixes this. It then runs only after a comparison has failed with different above kStray, and the break on success skips it. I'm keeping the loop shape and the 30-second deadline as they are rather than restructuring it, and I'll add a short comment saying the loop polls until the picture matches or the deadline passes.

One edge case: a failed check close to the deadline now sleeps and then exits without another attempt. That is no worse than before. different still starts at -1, and because the sleep no longer comes before it, the first grab happens immediately. The final EXPECT_LE(different, kStray) still works as the test's assertion, so nothing else in the test needs to change.